A start-up sweep that clears what an interrupted download left behind can take a running download's partial-file side files for leftovers. This happens with the sweep of this instance and with one from another instance on the same folder. It then removes those side files. A download that is still running must keep its partial files' side files until it ends. The sweep should remove only what is truly abandoned.

Today this header only reads and writes a partial file's side file, through read_part_meta and write_part_meta. Nothing tells a side file in use apart from one an interrupted download left. A sweep at start-up, from this process or another one on the same download folder, sees a side file whose first line is ours and removes it, even while a download is writing that partial file. I want a file lock on the side file, taken without waiting, through the existing lock_in_use. A lock works across processes and is freed by the kernel if the process dies, so a crashed download's leftovers become sweepable again. A pid file or a registry kept only in this process could not give that.

This process keeps its locks in a map keyed by path, so taking the same lock again is a no-op. The check compares device and inode, because the file behind the path may have been replaced. write_part_meta must lock before it truncates or writes, so the sweep never finds an unlocked file with our first line. reserve_output takes over any existing side files, and skips a candidate whose side file another instance holds. If the audio side file is held elsewhere or fails, it releases the main one it already took. A missing file counts as free. release_reservation lets both locks go. The sweep uses a call that returns the lock only when no download holds it and the path is a regular file. Tests should pin down that a held side file survives a second process's sweep, and that reservation skips a name another process holds.